Loading grid settings whose text holds a caption or label longer than the reader accepts should be refused as a whole. Nothing in it, including settings that come before the long text, should be applied, and the user should get an error that names the limit. A bad file should never leave the view half changed.

The reader is getting a per-text size limit of 4096 bytes, and it refuses the whole document when any text goes over it. Its own tests pin that part. What the window's readGridProperties does with such a refusal still needs pinning. The risk is partial application. In a test document the fontSize of 20 comes before the oversized xAxisLabel. If the window applied properties as they streamed in, it would change the font before the error was found. It might also drop the zoom history, which it probably does when a load succeeds. So the window has to apply nothing until the reader has accepted the whole text. It also has to pass on an error that names the limit, not a generic parse failure.

The test calls setView once so that there is zoom history. It then feeds one caption one byte over the limit. It checks five things: the call returns false, the error contains "4096", the font size is still 12, and the x caption is still "x" with the zoom history still there. Those defaults are what the window starts with. The writer also has to keep captions within the same limit so that a saved file always reads back. That is probably handled on the writer's side, in how it trims text. The boundary cases, a text exactly at the limit and surrounding blanks, belong to the reader's tests rather than this one.